Several places that read the browser's path file first check whether it exists and then read it in a separate step. The same existence check is repeated in each caller, and a file that vanishes or turns into a folder between the two steps is not handled consistently. Reading the file when it is there, and knowing cleanly when it is not, should be a single operation that all these callers share.

Today FindMovedInstallation calls FileExists on browser::PathFileForReading(installDir), returns nullopt when it fails, and then reads the file with ReadPathFile inside SkipIfFails. PathFilePanelLines and ViewCacheFiles follow the same check-then-read pattern. The header now declares ReadPathFileIfPresent, which returns nullopt when there is no path file ("nothing, or a folder, of that name"). I want every reader to use it, so the "is there a file" rule lives in one place. That rule should probably match ReadPathFileBytes, which already treats a folder as absent.

In FindMovedInstallation I keep the SkipIfFails wrapper, so a file that exists but cannot be read still gives nullopt rather than an error. The new call simply assigns into an optional, and I return early when either the read throws or the file is absent. After that, lines is a const reference into the optional, so the checks on line1 and line2 further down stay the same. Tests should cover three cases: no path file, a folder named Path, and an unreadable file. Each one should give nullopt and no move detection.